Statements that run row after row, such as the inserts for a bill's lines or a select reopened in a loop, spend most of their time on per-run overhead rather than on the database work. Every open describes the result columns afresh, text parameters are handed over in a form the database has to convert, and a date parameter goes through general date formatting. Repeated runs should be noticeably cheaper. The values that reach the file must stay exactly as they are today, and a query must still see columns that were added to a table since its last run.

Today TQuery::Open rebuilds m_fields, m_types and m_exprColumns on every open. For each column it calls sqlite3_column_name16, strips quotes, runs ColumnType (which lowercases the declared type) and checks IsPlainName. On the write side, BindGiven binds a QString through sqlite3_bind_text16, so the database converts it into its own encoding on each run. A QDate goes through toString with a "yyyy-MM-dd" pattern and is bound SQLITE_TRANSIENT. None of this is wrong, but for a statement compiled once and run many times it is the bulk of the cost.

For the columns I want to remember the description on the TParsedSql, next to the compiled statement it already keeps (compiled and compiledIn), and reuse it only when it still matches. The key is the statement pointer and CompiledGeneration, which is probably bumped when compiled statements are discarded. I also check that the cached field count equals sqlite3_column_count, because after an ALTER TABLE the same prepared statement can be re-prepared by sqlite with more columns. I only store a description when every column had a declared type. ColumnType falls back to the first row's value for computed columns, and that can differ between runs, so it gets a byDeclaration out-parameter. I also skip caching when the TCompiled is owned, so it needs an owned() accessor. An owned statement is finalized after the run, and its address could be reused by an unrelated statement. I considered caching per query object instead, but the parsed SQL is where the compiled statement lives, so the description belongs beside it.

For text, I bind UTF-8 through sqlite3_bind_text instead. The UTF-8 bytes have to outlive the step, so BindGiven takes a QByteArray to fill. BindAll keeps a static vector of them, grown to the slot count and reused until the next statement is bound. That relies on every run finishing before another BindAll, which the comment records. It also assumes single-threaded use, which I believe holds but should confirm. A null QString still binds as empty text with SQLITE_STATIC, just in the UTF-8 form now. Byte arrays stay bound in place as before.

For dates, a small BindDate takes getDate and writes the ten characters directly. Years outside 1 to 9999 do not fit four digits, so they fall back to the old toString path. Years below 1000 must come out zero-padded, for example 0999-12-31, and the digit arithmetic gives that. Invalid dates still bind null.

One edge case I still need to look at: a column's declared type changing without the column count changing. The count check would not catch that, and I am relying on the generation or the statement pointer changing in that case. That deserves a look at how CompiledGeneration is maintained.

The tests should pin down the bindings and the column cache. For bindings, parametersBindByType should cover a three-digit year binding as "0999-12-31" and a text outside the basic plane surviving the UTF-8 path unchanged. For the cache, a new test opens the same select twice, confirms a column is absent, adds that column with ALTER TABLE, fills it, and reopens. The column must then be found, read its value, and report QString as its type. That shows the cached description does not outlive a schema change.